On the game setup screen, keyboard users cannot reach the per-player control that picks the player for each row. Tab order within a row should run from the checkbox to the name field, then to that player control, then to the remaining row controls, so players can be configured without a mouse.

The setup-screen test currently expects tabbing from "chk0" to go to "txtG0", then "cmb0", then "cmdMyVemba0", and then on to the next row's "chk1". A per-row player combo, "cmbPlayer0", is probably missing from the focus chain or sits somewhere else in it, so keyboard navigation skips it or reaches it out of order. I want it to fit naturally into each row, right after the name field and before "cmb0", because the player choice belongs with the name. Doing it per row keeps the existing row-by-row order, rather than putting all player combos in one block at the end.

The widget-side change probably has to set the focus order when each row is built, and it must repeat the same pattern for every row, not just row 0. In the test, I add "cmbPlayer0" in its place in the expected order and raise the loop bound from 5 to 6. That pins down the full chain, still ending at "chk1", so any gap or misplacement shows up as a failing step.